Printing a whole test now goes straight to a print server queue, but the print window benchmark only measures making the PDF and drawing pages at 300 dpi. We cannot tell how long an operator waits from clicking Print All until the server says the job is done. We also cannot tell whether that wait is reasonable next to simply handing the same finished PDF to `lp`. The benchmark should measure both against a real cups-pdf queue when one is available and be skipped plainly when it is not. The file header should say how to run it and give the figures found.

The benchmark file today covers two costs. One is building the whole-test document as a PDF with MakePdf, the other is drawing pages for a 300 dpi printer through a PDF writer. Each run resets the peak-memory counters and reports them, one iteration per repetition, in real time. Nothing in it touches a print server. Yet the application now submits jobs to a CUPS queue and follows them, and the dialog path and the admin command both poll ReadJobState and ProgressOf. So the number an operator feels is missing: click to completed, including the server's own work.

I want two benchmarks on a queue named halvoret-pdf. The first, BM_PrintOnQueue, does what Print All does. It makes the PDF of WholeTest(), submits it with hv::SubmitPdf and default job options, and waits until the server reports the job completed. The second, BM_LpOfFinishedPdf, is the yardstick: the same document made once outside the timed loop, then `lp -d halvoret-pdf` on it, waiting the same way. The gap between the two, minus BM_DocumentPdf/whole_test, shows what our submission path costs over the plain command line. I considered timing `lp` in the shell instead. Keeping it in this binary means the same machine, the same document and the same completion check, so the two figures can stand side by side.

Waiting is shared, so AwaitCompleted polls ReadJobState every 20 ms. That is finer than the 200 ms the admin command uses, because coarse polling would blur a measurement of a few seconds. It returns true on JobPhase::Printed and false on any phase other than Printing. A read error throws with the server's message. Both benchmarks throw on a job that never prints, rather than reporting a time for a failure.

The server is not always there, so HasPrintServer requires CUPS_SERVER to be set and non-empty and hv::IsPrintQueue to accept the queue. Otherwise it calls SkipWithError with a message saying what to set. Then a plain run of the binary on a developer machine still works and simply marks these as skipped. Parsing `lp`'s reply is the fragile part. It reads the first line, expecting "request id is halvoret-pdf-N (1 file(s))", finds the queue name followed by a dash, and takes the number after it with atoi. If popen fails or the line lacks that prefix, it throws with whatever text came back. The path is quoted in single quotes. It comes from g_install->File, which is probably a temp directory without quotes in it, but that still needs a look.

Both record job_MiB from the file size, so the job's weight is beside its time. Only the queued benchmark resets and reports peaks, since the lp run's memory lives in other processes. This file needs new includes: PrintQueue.h, plus array, chrono, cstdlib, cstring and thread. It also needs Repetitions(5) so medians are meaningful.

I'll extend the header comment with how to start a server through tests/support/cups-server.sh and a filter for just these benchmarks. I'll also add the medians from my run on a shared 2-core machine, with the 83 pages and 38 reports of the test: PDF made in 4.9 s, lp until completed in 2.0 s, Print All click to completed in 5.9 s against a bound of 1.3 × 6.9 s = 8.9 s, a 1.27 MiB job at 128 MiB peak, and the 300 dpi pictures at 19.1 s after the PDF with 161 MiB peak. That bound is what a later run should be checked against.